Copied streams can end up short or mistimed. Packets held back for stream copy are not let go when their input file reaches its end, when the input's clock jumps past the discontinuity threshold, or when the run finishes. Held packets can then be left unwritten at the tail, or still be waiting after a jump and be placed against the wrong side of it. Held copies should always reach the output, in order, at each of these points, including when the packet that reveals a jump belongs to a stream no output takes.

Right now `HandlePacket` calls `KeepInLine` when timestamps are not copied as-is. `KeepInLine` asks the file's `TInputClock` whether the packet's dts (or pts) jumped, logs the jump, and subtracts the stream's correction from dts and pts. It returns nothing, so the caller cannot tell that the clock moved. The end-of-file branch in `MainLoop` only sets `EndReached` and maybe switches the join input, and `EndOfRun` goes straight to flushing decoders. None of these three places does anything with copy packets that are being held, so anything still held either never leaves or leaves only after later packets have been handled.

I'll make `KeepInLine` return `jump.Jumped`. It has to do so on both exits after the jump check, the early one where the correction is zero and the normal one after shifting. A jump with no resulting correction still means held packets belong to the old timeline. When there is no stamp it returns false. With `-copyts` the call is skipped and `moved` is false. I considered passing the clock itself down or checking `Correction` in the caller, but a jump can leave the correction unchanged, so only the boolean the clock already computes says what is needed.

The release call in `HandlePacket` goes right after `KeepInLine` and before the `ist.Discard` return. The existing comment says untaken streams still report where the input's clock stands, and a jump seen on a discarded stream should still release what other streams of that file hold. At file end I release for `chosen` with no stream and no move. Doing it before `SwitchJoinInput` is probably needed so held packets are written before the next joined input starts. `EndOfRun` releases everything with -1 first, ahead of decoder flushing. The helper itself still needs writing so that it treats -1 as all files and a null stream as "release regardless of stream".

Tests should pin down these cases. Held packets are all written at end of run. Under join they come out before the first packet of the next input. A timestamp jump carried by a discarded stream still releases them. With `-copyts` nothing is released for a move.